The inline-pictures benchmark, BM_InlineInWindow, keeps its own copy of the measuring loop: start on the index page, click to the next page, wait until the canvas window's pictures are drawn, paint, and record the time, the longest stall, the on-screen share and the load. The other picture-page benchmarks already share one measuring routine, so this copy can drift from them and its numbers may stop being comparable. It should measure exactly as the other picture pages do, report the same counters under the same names, and keep its name, label and iteration count.

Today BM_InlineInWindow builds an EditorHarness each iteration, starts on the index with InlinePrelude(), clears the web memory caches, starts a timer and a StallMeter, clicks "ls-next-page" until the kOnInline condition holds, paints the view, and collects ms, stall_ms, on_screen and load. The condition kOnInline is a hand-written string: the editor state's current name is 'Inline' and the canvas window is drawn. Just below it, ClickToPictures already describes the same thing in its comment, a click to the prelude's second page, named page, until every picture in the canvas's window is drawn and the view painted, and it takes the prelude and the page name. Its tail sets on_screen as the total divided by the iteration count, and sets load, as the inline benchmark does. So the inline benchmark is a special case of the shared routine, written out by hand.

I want to make BM_InlineInWindow set its label and then call ClickToPictures with InlinePrelude() and "Inline". Since ClickToPictures is defined after the current benchmark, I have to move the benchmark below it, or declare the routine earlier. Moving it is simpler and keeps it beside the routine it relies on. kOnInline then has no users and goes. I could instead leave the loop and only share the condition string, but that still keeps two loops that could disagree about timing, caches or counters, which is the drift I am trying to remove.

Before relying on the routine, I need to check its body against the loop I am dropping. Does it clear the memory caches before timing? Does it build the same "currentName === name && WindowDrawn(kCanvas)" condition from the name? Does it report ms and stall_ms as medians and return with the same skip errors when the click or paint fails? If it differs, the inline numbers will shift, and I would rather learn that now than read it as a regression later. The registration keeps Iterations(6) and millisecond units.

This fits the wider cleanup in the test helpers, where the canvas-box lookup and the /proc resident-size and process-tree readers are becoming shared helpers in received. To test it, I run the benchmark and confirm it still reaches the Inline page, is not skipped, and reports ms, stall_ms, on_screen and load at values close to before.